The command line can print a law's articles, search them and list citations, but it cannot say what changed between two editions of a law. I want a `--diff` option. Given a law (its 01B identifier or its title) and two 施行日 dates, it should list the articles whose text differs, with the kind of change (追加, 削除, 改正, 移動), the pages in both editions and the article. Given a page ID instead, it should print that article's 新旧対照 as text. The point is to review amendments from scripts without opening the viewer.

Today parse_command_line knows verbs like --cited-by, --search and --list, each a string field on CommandLine, with --search also marked by a has_search flag. run_command_line dispatches to the first verb that is set, and has_verb decides whether a verb was given at all. There is no way to compare two editions from the command line. The comparison work belongs in its own unit, so I will call a print_edition_diff that I expect to declare in app/diff_verb.h. That keeps this file to parsing, usage text and dispatch, as it is for the other verbs.

The verb takes three values, not one, so a single string field does not fit. I will store them as a std::vector<std::string> diff. Then "empty means not asked" still holds, and has_verb can include !diff.empty(). The parse branch matches only when i + 3 < args.size(), so all three values exist. It copies them and skips ahead by three. With fewer values the branch does not match, and the argument falls through to the existing else branch, which probably reports an unknown or malformed option. I should check that it does. Whether the first value is a law or a page ID is left to print_edition_diff, because the usage text promises both forms under one flag. The dispatch goes after --cited-by and before --html, so its priority among the verbs is explicit.

Tests should pin down several things. --diff with three values fills diff in order and has_verb becomes true. --diff with only two values does not fill diff. Arguments after the three values are still parsed. The usage text lists both forms.